Every entry dialog builds its own OK/Отмена button box by hand. Each one sets the labels, object names, the default button and the cancel wiring separately. These copies can drift apart, and it is easy to miss one when the buttons change. The teacher form (TForm3_1) should get its OK/Отмена row from one shared place, so it looks and behaves like the other entry dialogs.

Right now TForm3_1 creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, names it OkButton and makes it the default. It adds "Отмена" with RejectRole and names it CancelButton. Then it connects accepted to its own accept and rejected to QDialog::reject. Forms 2_2, 6_1, 7_1 and 17_1 repeat the same block almost word for word. I'm moving all of them to a shared helper, MakeOkCancel(this, &ok), from entry/ui/entry_widgets.h. It returns the box and hands the OK button back through the out-parameter.

The helper probably wires rejected to reject on its own, because none of the callers connect cancel any more. That has to be confirmed in the helper, or Отмена would quietly do nothing. The accepted-to-accept connection stays in the form, since what happens on accept differs from form to form. The object names matter because tests probably find the buttons by them. A test should check that OkButton is the default button, that CancelButton rejects the dialog, and that OK still goes through TForm3_1::accept.